The raster calculator dialog is taller than it needs to be. In each input column the directory and file list boxes take more height than is useful, and that pushes the name field, the read and pick buttons, the band list, the info lines and everything beneath them further down the form. The result is a tall window with empty space. Please make the dialog shorter by giving those two lists a little less height. Every control must keep its order and alignment, nothing may overlap, and the right-hand operation panel should stay where it is.

Today RasterCalc::layout sizes the form at 16200 by 11400. Each input group is laid out as one vertical stack at its own x. The header and drive combo sit at the top, then the directory list at 1340 and the file list at 2680, each 1300 tall. After them come the name field, the read button, the 1500-tall band list, the pick button with its box, and three info lines 240 apart. Under the groups are Check1 and Check2, Label21 with List5 and Command12/Command13, Label8 with the condition block, and finally Command5 near the bottom at 10500. On the right, Frame1 with its 22 option buttons and the controls from Label24 down to Label11 have fixed positions of their own.

The extra height comes from the two browsing lists. I'll cut each from 1300 to 1150. Those 150 twips per list add up to 300, so every y coordinate below the file list in the group stack moves up by exactly 300, with the file list itself moving to 2530: the name field goes to 3720, and the info rows now start at 6460. The shared controls under the groups move up by the same 300. Label22 also moves from 6340 to 6040, because it lines up with each group's pick box, so it has to follow that row. Command5 moves to 10200 and the form height drops to 11100, so the bottom margin stays the same. I shift by one fixed amount instead of recalculating each position, because that keeps every spacing between controls exactly as it is and makes the edit easy to check.

The right-hand column does not move. Frame1, Label24, Command1, Label18, Check3, Command4 and Label11 all start at x 12200 or further right, and the moved controls end left of that. Command5 is the one exception, at x 15000 and 1000 wide. Since it sits at 10200, below Command4 and Label11, vertical overlap is not a concern. Inside the groups the last info line now ends at 7180, and Check1 and Check2 start at 7220, so there is still a gap. The condition block is placed at 7900, and its extent is set inside place, so that still needs a look to be sure it stays above Command5.

A layout test, if there is one, should check that the form height is 11100 and that no two sibling controls overlap. It should also check that each group's pick box and Label22 share the same top, and that the right-hand panel's coordinates stay the same.